vktm handles SIGTERM and SIGINT badly. When a service manager or script sends SIGTERM, vktm dies on the spot instead of stopping cleanly the way Ctrl-C does. A run stopped by Ctrl-C also exits with the same status as a real failure, so callers cannot tell the two apart.

Wanted:
- SIGTERM behaves like SIGINT: a download stops between blocks, a collection stops after the exchange in hand, and a link being opened gives up.
- A second signal of either kind ends vktm at once.
- A stopped run exits with 130, as a shell reports for Ctrl-C.
- Runs over many terminals should not be cut short by a low open-files limit.

Today `InterruptCancels` installs `OnInterrupt` for SIGINT only, using `SA_RESETHAND`. The first Ctrl-C cancels the presenter, and the reset handler lets a second Ctrl-C kill the process. SIGTERM is never caught, so it takes the default action and vktm dies mid-exchange. `RunSteps` also returns `kFailed` when `CancelRequested()` is true, both before each step and after the loop. An interrupted run therefore looks exactly like a failed one. The lines path, in the other file, already exits with 130 on a second signal and is being taught SIGTERM too, so this file should match it.

I keep the async handler rather than copy the lines path's watcher thread that blocks signals and waits with `sigtimedwait`. Here there is only one presenter to cancel, and its cancel flag is a lock-free atomic, so a plain handler suffices and adds no thread. I install the same action for SIGTERM, keep both previous actions, and restore both in the destructor.

`SA_RESETHAND` alone is not enough once two signals share the handler, because it resets only the disposition of the signal that arrived. A SIGTERM after a SIGINT would reach `OnInterrupt` again instead of ending the run. So the handler itself sets both SIGINT and SIGTERM back to `SIG_DFL`; `sigaction` may be called from a handler. I also add both signals to `sa_mask`, so the other one cannot land while the handler is resetting dispositions.

Besides cancelling the presenter, the handler calls `RequestInterrupt()` from runtime/interrupt.h. Going by the lines file's comment, that is what makes a link being opened give up at once. I still need to confirm it only stores to an atomic, or something else safe to call inside a handler.

The two `CancelRequested()` checks in `RunSteps` now return a new `kInterrupted` of 130. The check after the loop wins even when every step reported done, which I think is right: the user asked to stop. The `_com_error` path and the usage exit are unchanged. I also call `RaiseOpenFilesLimit()` right after options parse, before any link is set up, since a run over many terminals probably opens many descriptors. Its header and implementation come with it, and the RunLines comment should now mention 130.

Tests should pin down these cases:
- SIGTERM during a streaming step ends the run with status 130 and without abrupt death.
- SIGINT now yields 130 rather than 1.
- A second signal of the other kind, such as SIGTERM after SIGINT, ends the process immediately.
- A run with a genuinely failing step and no signal still exits 1.
- After `RunSteps` returns, the previous SIGINT and SIGTERM dispositions are back in place.